A blocking text fetch on the HTTP component can return the wrong answer. While a caller waits for its own request, another request can be started and finish on the same component. One example is a stop sending its off-air report while the start's status report is still on its way. The waiting caller then reads whatever answer came last, not the answer to its own request. Each synchronous fetch should return the answer, or the failure text, of the request it started itself.

FetchText currently sets WaitThread, calls startRequest, and afterwards returns the member ResultString_. RequestDone writes ResultString_ on the creating thread each time a request ends: the decoded body on success, failureText_ on failure. So the value is shared per component, not per request. The wait inside startRequest is a window in which other code can run. If a stop starts a second request on the same component in that window, its RequestDone overwrites ResultString_. The first caller then gets the second request's answer.

I want the answer to be bound to the request object. Each request already has its own Shared instance, held in request_ and reached from RequestDone. So I add a result string to Shared. RequestDone fills it next to ResultString_ in both branches. startRequest takes an optional out-pointer and hands back the Shared it created. The pointer defaults to nullptr, so StartRequest and other callers stay unchanged, and the declaration changes to match. ResultString_ keeps being set, because OnDoneString and other readers probably still use it. One edge case: when a request is already running, startRequest returns true without creating one, so the out-pointer stays empty. In that case FetchText falls back to ResultString_ as before. The path where the component is destroyed during the wait still returns failureText. A test should drive a real Start, with a Stop fired while the status report is outstanding. It should check that the station ends up Stopped, that the off-air report goes after the status report, and that the last request noted is the off-air report's.